The main window always uses the start skin's layout and tall tool bar, whatever window skin is active. After the user mode switches to the narrower-captioned skins, the views still begin far below the caption band. The tool bar keeps its old size and position, so parts of the band keep showing what the previous skin painted. On smaller windows the start tool bar also runs over the logo or the caption buttons. Each window skin should have a caption band that fits its logo, tabs and buttons without overlap, from its smallest allowed width up to a wide screen. The views should begin exactly where the band ends, including right after a skin switch.

Today the dialog's OnInitDialog always loads MainSkin3.xml for the HtmlView and ToolBar rectangles and always gives the tool bar ToolBar3.xml. The mode skins WinSkin.xml and WinSkin2.xml have a much shallower caption band than WinSkin3.xml, but they get the same layout. So the views start at 111 instead of at the band's bottom edge, and a 111-high tool bar hangs below the band. When EVT_USER_MODE switches skins, nothing is laid out again, and whatever the old skin drew stays visible.

The start layout has a problem of its own. ToolBar in MainSkin3.xml is {-1, 0, 168, -1}, which probably means it is anchored to the right edge at a fixed 751 width. On a narrow window it then slides left over the logo. Its tabs sit at 0, 230 and 460, with frames of 230, 230 and 291 filling the whole 751. I want a left margin of 236 so the bar always clears the logo, and a right margin of 168 so it clears the caption buttons. The tabs should become narrower frames (520 and 544 wide strips, so 130, 130 and 136 per frame) anchored at the bar's right end with margins 266, 136 and 0. That way they lie side by side and never leave the bar, however wide it gets.

For the mode skins I am adding MainSkin.xml: HtmlView at {2, 54, 2, 2} and ToolBar at {181, 0, 150, -1}. The dialog picks it for WinSkin.xml and WinSkin2.xml and keeps MainSkin3.xml otherwise. The ToolBar.xml and ToolBar2.xml backgrounds shrink to 108 high, which is 54 per frame, so the bar matches that band. I could instead stretch or clip one shared tool bar per window. But the skins really are different, and the dialog already sizes the tool bar from its skin height when it lays out children. A matching layout file per window skin is simpler. On EVT_USER_MODE the dialog reloads the layout, moves its children and redraws everything with erase, so the old band is repainted.

The table of shipped items has to follow. It gets the new MainSkin3 ToolBar spec, the two MainSkin.xml entries, the right-anchored ToolBar3 tabs with their new image sizes, and the 108-high backgrounds for ToolBar.xml and ToolBar2.xml. The old test checked the tabs inside a fixed 751 x 111 box. That box no longer describes the mode skins, and it never checked the bar against the window, so it goes.

The replacement test walks each window/layout/tool-bar triple at the skin's own smallest width (GetEdgeMinSize, which should be at least 500) and at 1920. It places the bar with CalcAnchoredRect using the 751 width and the bar's background frame height. It then checks that the bar starts right of the logo frame, ends within the band (the edge rect's top), and ends left of every caption button the skin has. The tabs must follow one another without overlap, stay inside the bar horizontally and vertically, and the HtmlView's top must equal the band. Missing buttons or tabs are skipped, since ToolBar3.xml has no "read" tab.

Edge cases are the smallest size and very wide screens. At the minimum the stretched bar is narrowest, and the tabs anchored at its right end must still not cross its left edge or the logo. The frame input test's expected clamps follow from WinSkin.xml naming 740 x 440 as its smallest size, so those cases need updating too.